The sources are being split into per-directory modules: experiment_core, main_window, graph_window, drawings and platform. Their namespaces follow the new directory names. This bench program that times a full automatic run still names the old controls and experiment namespaces. It no longer builds against the reorganised code and needs to follow the new names.

The bench builds the window, shows it, and fetches the run timer through session()->timer(controls::Timer::Run). It times the run with a QElapsedTimer and prints the experiment count and the elapsed seconds. It exits 0 only when the count equals experiment::kExperimentLimit, so it works as a pass/fail check. Both qualified names point at namespaces that the reorganisation renames. The sibling benchmark now uses main_window::Timer::Run and experiment_core::kExperimentLimit, and the drawing code uses experiment_core::ExperimentRecord. So this file just has to use the same spellings.

I am not changing any behaviour. The timer, the printf text and the exit condition all stay the same; only the qualifiers move. The longer constant name pushes the ternary past the line width, so formatting wraps it across three lines. If this file includes any headers by bare name, they probably need their new directory prefixes, like the sibling benchmark's includes; I should check. The real test is that the bench compiles and still returns 0 after a complete run.